When a paragraph holds many hyperlink entries that all point to the same hyperlink object, the reader copies that object's target into the document's link list once for every entry. It also rebuilds the paragraph's runs once per link. A damaged or odd document can use this to make the work and memory grow out of proportion to its size. Each target should be stored once, and the runs should be split in a single pass while every linked span is still marked correctly.

Right now AddLinks loops over the smart-field entries that overlap the paragraph. For every hyperlink it pushes Wide(*target) onto FContext.Doc.Links and then builds a fresh vector of all the paragraph's runs, cutting each one at from and to. With n links that means n copies of the target, which could be a long string, and O(n × runs) run rebuilding, so the total work grows quadratically. I'll add LinkIndex on TReadContext. It keeps a map from hyperlink object id to its index in Doc.Links, adds the target the first time it sees an object, and returns -1 when the target is missing or empty. That matches the current skip. In AddLinks I'll gather the {from, to, link} triples first. The entries come in text order, since each one runs to the next, so one merge over the runs with a forward cursor can cut every run. Runs with zero length stay as they are. Any text before a link keeps its old style.

The test should use one paragraph of 2000 letters with an entry for each letter, where every even entry references one hyperlink whose target is 1000 characters long. It checks that Doc.Links has size 1 and that there are exactly 2000 one-letter runs. Even runs should have Link 0 and odd runs -1.